The map and sweep CSV figures, such as means, misses and caught fractions, come out through printf-style formatting. A program that links the library and sets a locale with a decimal comma gets commas in those numbers. That breaks the CSV, and the checked join then rejects the shards. The figures should read the same in every locale.

Today SweepCsv, AppendPlaceRow and MeanText build their fixed-point text with snprintf and "%.2f" or "%.4f". That output follows the global locale. A library caller who sets a locale with a decimal comma gets "0,50" inside a comma-separated row, and the join can no longer read it back. AppendFloat already avoids this for floats with to_chars. What is missing is a fixed-digits counterpart for doubles. I will add AppendFixed, which uses std::to_chars with chars_format::fixed and a precision where the library supports floating to_chars. That output is locale-free and correctly rounded, the same as printf. The web build's library probably lacks floating to_chars. Its C library knows only the "C" locale, so snprintf is fine there.

The buffer needs room for any double in fixed form, since huge values print every integer digit. I am giving it 400 chars. The callers should append directly instead of going through scratch buffers. The runner test that forges a mean should read with from_chars and write with AppendFixed rather than stod and snprintf, so it does not depend on the test's locale. The library shard-join test should check that joined means and misses equal the CSV text to the hundredth.